Reading the ROM at boot makes every caller create an empty optional heap limit and pass it in by reference, just so the reader can fill it. A caller that only wants the ROM has to do this too. Reading should hand back both the ROM and the budget limit it set up. Booting should keep holding that limit, so the game stays within budget past the freed image.

Right now Main::loadRom creates an empty std::optional<plat::heap::Limit> and throws it away, only because GameStart::readFile requires one. Main::boot passes its own heapLimit_ member in, and the reader emplaces the budget into it partway through the read. GameStart::readFile is turning into a function that returns a Read holding both a limit and a rom, with the budget and a seen callback as parameters. So Main has to switch to that shape. loadRom just takes .rom. boot moves read.limit into heapLimit_ and read.rom into the shared_ptr it uses. That keeps the order that matters: the limit exists before the image is parsed, and it stays alive in Main for everything the kernel and the first scene build after.

heapLimit_ is probably no longer an optional now that the limit comes back as a unique_ptr, so its declaration in the header needs a look. I am also adding a note that a missing game font does not stop the game; it only draws no text, and the packer refuses such a ROM. A test should pin down two things: the limit is held across boot, and loadRom still yields a usable ROM.